The preferences describe the destination as "folder X on disk Y". On Linux the disk name often comes out as a raw mount-point path, for example "/" or "/media/anna/Backup", which is not how people know their drives. The disk should read the way the file manager shows it: the volume's own label when it has one, "Computer" for the root filesystem, "Home" for a separately mounted home, and otherwise the mount point's last name.

Today FolderText builds a QStorageInfo for the canonical path and uses displayName(). When the filesystem has no label, displayName() falls back to the root path, so a folder on an unlabelled root disk reads "on disk “/”". I'll move the naming into a public static helper, VolumeName, so the test can compute the same expected string without duplicating the rules. FolderText keeps its "n/a" branch for an empty name, and VolumeName returns an empty string when the storage is invalid, so that branch still covers missing disks.

The order in VolumeName is: the label from name() if it is non-empty. Then the cleaned rootPath compared with "/" gives "Computer", and compared with the cleaned home path gives "Home". Otherwise the fileName of the mount point is used, and displayName() only if that name comes out empty. I clean both paths so that trailing slashes don't break the comparisons. In the DestinationTexts test, the disk name should be non-empty and contain no slash. On an unlabelled root it should equal "Computer". The full sentence should still be built from it.